The section window of the configuration view draws its frame, electrodes and markers, but two things are still missing. The axes carry no ticks or labels: there are no spacings down the left and no coordinates along the bottom. The coordinates along the bottom should show the dataset's X shift. There is also no colour map of the measured resistivity or chargeability behind the points, even when "Map On" is selected. The view should compute both on every refresh, so that the painter only has to draw them. It should use the window's shared colour table and range multipliers when they are given, and fall back to its own otherwise.

Today SectionView::Refresh lays out the section, builds the scene and the point index, and then clears the dirty flag. The scene holds electrodes, marks, set squares and hidden lines. It holds no axis ticks, and the view keeps no grid, levels or filled map. The painter therefore has nothing to draw on the axes, and it has nothing to paint for the map beyond an image that someone else supplies. The options struct is also called SectionOptions. That name is too generic now that the view owns more state, so I am renaming it SectionViewOptions everywhere it is used, including the tests.

For the ticks I am adding a BuildTicks step after BuildScene, so that it works from the fresh layout. The vertical axis runs from 0.01 up to layout_.sMax. I let AxisTicks choose the steps, with about one label per text height of the plot, computed as (bottom − top) / textHeight. I clamp both the divisor and the result to at least 1 so that a tiny box or zero metrics cannot divide by zero. The horizontal axis covers xFirst..xLast plus ds_.XShift. Its label count comes from the plot width over the width of "00000". Each tick is placed at PixelX(v − shift), so the label shows the shifted coordinate while the pixel stays in dataset space. I store each tick as a pixel plus a label string produced by MapLabel. The painter then needs no formatting logic.

For the map, BuildMap runs before BuildScene and clears the spans first. If ShowsMap() is false it stops there, so a map that is switched off leaves an empty span list rather than stale spans. The grid and the raw grid are allocated lazily. BuildGrid is given the interpolation width from the options and the IP mode, and the range comes from AutoRangeConfiguration on a view of that grid. The multipliers are the shared ones when SetColors has supplied them, otherwise the view's own. Levels are linear in IP mode and logarithmic for resistivity. The level count follows the colour table's Count, and Colors() falls back to ownColors_ the same way. When the range spans too many decades for the levels it can give, the last levels simply stay in use. I convert station positions and level spacings to pixel columns and rows through the layout, which means the map has to be built after LayOutSection. I set logBoundLimit so that log bounds stay finite.

SetColors stores the pointers and marks the view dirty, because a new table or new multipliers change the levels. I could pass the colours and multipliers in through the options, but options are compared by value for dirtiness, and the table is shared state owned by the window. Pointers keep it shared without copying it.

Elsewhere, the header needs the colour, level and map includes, the new members, and accessors for the map, levels, range, grid description and colours. The drawing code has to paint the spans into an image and draw the ticks.

Tests should pin down several things. With XShift 100 on an 11-electrode survey, the horizontal labels run from "100" to "110" at PixelX(0) and PixelX(10), and the number of ticks is bounded by the plot width divided by the label width. The vertical ticks should step by 0.2, with "1" at PixelY(1). A measured survey should produce a non-empty map whose grid has the expected station and level counts. It should have at least two levels and at most the colour count minus one, and its span rows should fall between the first and last level rows. The test survey needs an ArrayType set so that grid building works.